When a save fails because a folder has the same name as the file the save writes first, or as its backup, the user sees a bare system error such as "File exists". That gives no clue what is wrong. The message should name the folder or file that is in the way and tell the user to move or rename it.

Today CmnSafeSave asks fileSystem to remove any leftover temporary and then opens it with WriteOnly | NewOnly. If the open fails, it reports CmnSaveFailureCause with errno and file.errorString(). When the name is taken by a folder, the removal cannot clear it, so the open fails and the user only sees a generic reason. The backup copy has the same problem: a failed copy removes the temporary and reports copyCode and copyReason. I save errno before doing anything else. Then I check whether the path is still occupied, and if so I return CmnSaveFailureInTheWayCause, passing the temporary or the backup and a flag that says which one. That function chooses the folder or file wording and the remedy.

I check after the failure, not before the open, because something left at that name is only a problem once it has actually stopped the save. Probing first would add a race and treat a leftover that the removal can clear as a failure. For the backup branch, the temporary must still be removed before the occupancy check. The UI test creates the folder path_1 beside dogs.vor. It should confirm that the message names that folder with its native separators and gives the remedy text, and that the existing file stays unchanged.